Reading a profile, or the address history and logo path at form creation, goes back to the settings file once for every key. A long history means many file reads. One reading of the file should serve all these lookups, with the same values, defaults and limits as now.

Today every IniFile::readString, readInteger and readSection call starts with load(), then looks the key up in m_seenDocument. load() probably reads the bytes from disk each time, even when they are unchanged and no new parse is needed. profileFromIni and the history loading in FormCreate call these methods per key, so their cost grows with the number of keys. Instead of a per-call cache with its own staleness rules, I want a read-only snapshot, IniView, that shares m_seenDocument's parsed lines and lookup index. IniFile::view() returns an empty view when load() is not State::Text. The three read methods then delegate to a fresh view, so there is one code path, and kMaxValueLength moves to IniView with IniFile aliasing it.

The rules have to stay exactly as they are. A missing or empty value gives the default. Values are cut to kMaxValueLength. Integers parse in base 10 and fall back to the default. A missing file gives defaults and an empty section list. history::load probably needs to accept a view. Tests should check that a view's readings match IniFile's under all of these rules. They should also check that a view taken before a write still shows the old contents.